The main window still carries the serial connection's work itself: the one-second supervision tick, the write delay, and the "device found / not found" status texts. When the port vanishes in the middle of a paste, the status bar says the write failed. It should say the device was not found, and keep saying it, because the user made no write mistake. Connection handling should live in one place the window only wires up.

Today the window's constants header holds the connection tick (connectionTickMs, 1000), the default write delay (defaultDelayMs, 5) and the device status texts (deviceFoundStatus with the port as %1, deviceNotFoundStatus), next to the window's own loading, storing and write-failed texts. The window runs the tick, decides the connection and writes to the port. So a send cut short by the loss of the port probably reports writeFailedStatus, because the writer sees a failed write before the window sees the port is gone. I am moving the channel, its one-second tick and the paced sender into a device link that reports connected, openFailed, deviceGone and disconnected. The window only reacts to these signals, so the connection's values and texts belong to the link and leave this header. The window keeps loading, storing and writeFailedStatus, and I reword the header comment to say that. Where the default delay now lives, and how settings reach it, still needs a look. The transmit test should stop ticks, hang up the device mid-paste, and check that the status becomes "the Tarquel Device was not found." and is still that after a short wait, with nothing of the paste handed over after the loss.